Opening a table does more work than it needs to. Counting a large table also leaves memory behind. When a table file is opened, its schema is read twice: once to refuse files that contain foreign parts, and again to list the indexes it has built. When a table's records are counted outside a transaction, SQLite walks the whole index through the file's normal page cache. Those pages push out the pages that matter and increase memory use page by page. Opening should read the schema only once. A count should leave the cache as it found it. Behaviour and error messages must not change.

In readDefinition, the file is first checked for foreign parts. A count query over sqlite_master counts every entry that is not one of our four tables (excluding virtual ones), not an index on one of them, and not an internal sqlite_ table. Any non-zero count throws ErrNotATable. After the field definitions are read, a second statement goes over sqlite_master again to collect the names of every index into built. Both statements read the same catalogue. I want one pass that returns, for each entry, its name, whether it is an index, and whether it is foreign.

I keep the predicate the same and only move it into the select list. Entries where the type is 'index' go into built. A foreign flag is set if any row's third column is 1. The test is on exactly 1, so a NULL result of the NOT expression counts as not foreign, as it did in the old WHERE clause. The list of our table names is needed twice, once against name and once against tbl_name, so I build it from one small template string. The old code also threw damaged() if the count produced no row. The new code has to check that stepping ends in SQLITE_DONE, because a loop would otherwise treat an error the same as the end of the rows. built is now filled before the foreign test throws. That does no harm, since nothing uses it on that path. The later check of usable indexes still reads built as before.

For counting, I add setPassingCache(bool) to TableFile. The first time it is called, it reads PRAGMA alias.cache_size and stores the value in an optional. From then on it switches between a small cache of a few pages and that stored value. The stored value may be negative, meaning a size in KiB, and it is restored exactly as read. If the pragma cannot be read, the call does nothing. An m_passing flag makes repeated calls with the same value no-ops, so turning it off without having turned it on cannot reset anything. I ignore the result of the exec. A failed resize only costs memory and must not turn a count into an error.

The caller in Table::sourceCountOnly turns the small cache on only when the session is not in a transaction. A write transaction keeps its changed pages in the cache, and shrinking it there would force spills. I also have to capture sqlite3_extended_errcode and sqlite3_errmsg before restoring the cache. The pragma exec would overwrite them, so the report has to go through session().fail with the saved values instead of failLast.

The other pieces belong to the same theme of doing less on open. The record statement can double as the probe for missing fields, so there is no throwaway prepare. Folder scans test a plain prefix instead of compiling a wildcard pattern, and the digit fields get a plain validator instead of a regular expression.

Tests should cover several cases. A file with a trigger, a view, a virtual table or a stray table is still refused with the same message. A file with our indexes opens, and its built indexes are still recognised as usable. A count returns the same number both inside and outside a transaction. cache_size reads back its previous value after a count, including after a count that fails. The error from a failed count still carries SQLite's own message.